The zuza startup code that points stderr at the session log file, or at /dev/null when there is none, handles raw descriptors by hand. It has its own dup2 retry loop, its own close calls, and an open that is not retried when interrupted. The other process code now shares common descriptor helpers. This code should use them too, so interrupted calls and close-on-exec are handled the same way everywhere.

Right now `nullOnto` and `logOntoStderr` each call `::open` with `O_CLOEXEC` spelled out, duplicate the descriptor onto the target with the local `dupOnto`, and then `::close` it by hand. `dupOnto` retries `dup2` while it fails with EINTR or EBUSY and gives up silently on any other error. The open itself is tried only once, so a signal that lands during the open sends stderr to /dev/null, or leaves it alone, for no real reason. This is the same pattern the e2e child code and the subprocess code are dropping in favour of the shared posix helpers. I'll wrap each descriptor in `UniqueFd` so it closes on scope exit, open with `openRetry`, and duplicate with `dup2Retry`. Then the local `dupOnto` can go.

I'm passing the open flags without `O_CLOEXEC` because the subprocess code's `openNull` does the same with `openRetry`, which probably adds it itself. I still need to confirm that, and also whether `dup2Retry` keeps retrying on EBUSY the way `dupOnto` did. The fallbacks must stay exactly as they are. If /dev/null can't be opened, the target is left untouched. If the log can't be opened, stderr goes to /dev/null. A test should check three things: stderr writes land in the session's `<id>.log`, a failed log open sends them to /dev/null, and no extra descriptor is left open afterwards.